The separator window in the print features panel has no working OK, Cancel, Default and Help buttons of its own. When the window's page list is refused on Cancel, the panel's separator list should go back to its default, so that the main panel does not keep a stale separator choice.

Right now the features file declares constrain info for the separator, such as SeparatorListCtrlCnstrnInfoPtr, and one shared list, coverTypeListBringConsArray. That list covers the cover, back cover and interleaved sheet lists through kCoverTypeLists. Nothing names only the separator list, IntSheetListCtrlID. The window-building code is about to give each feature window its four buttons, and the separator window's entry needs to say which panel controls its Cancel resets. For that I add kSeparatorList, which holds just IntSheetListCtrlID and ends with nullptr, and expose it as separatorCancelDefaultArray, declared extern next to coverTypeListBringConsArray in the header. I don't reuse kCoverTypeLists because resetting the cover and back cover lists on a separator Cancel would wipe choices the user never touched.

Because the separator entry refers to this runtime array, it is a const object, while the other window entries can stay constexpr. A test should check that refusing the page list on Cancel resets only the separator list, and that the other windows' Cancel changes no panel lists.